When the settings file cannot be saved, the caller only learns that the save failed, not why. Disk-full and I/O errors have nowhere to go in an error message. The settings save should report the reason for a failure, as the picture and diary-CSV saves do. It must still keep the old file intact on any failure.

Right now the settings class's `write` takes a `FileCalls` struct of function pointers for `::write`, `::fsync`, `::close` and `::rename`. The only reason that struct exists is so a test can inject a failing call. The method returns a bare bool, so nobody can tell a full disk from a failed rename. The picture and CSV writers are moving to a shared `files::Replacement` that gives a reason on failure. Its fault injection runs through a hook in `files::faults`, so this header no longer needs `<unistd.h>` or the struct. I'll make `write(path)` return a QString that is empty on success and holds the reason on failure. The old contract stays unchanged: on failure the old file is untouched, permissions are kept or set owner-only, and a symlink is replaced rather than followed. Every caller that tested the bool has to change, probably to show or log the text.

The parameterised test goes away. In its place, one test records the hook's sequence, which should be write, sync, rename, sync. It then fails each of the first three steps in turn. For each, it checks that the reason mentions "Input/output error", the old bytes remain and no `.new` file is left. Finally, with the hook cleared, a write succeeds.